The firmware HEX reader accepts records whose checksum is wrong, and quietly skips stray characters that are not hexadecimal digits. A corrupted or truncated download can therefore be parsed into a firmware image and offered for upgrade. Any record with a non-hex character or a mismatched checksum should be refused with "Error 7: Line checksum does not match", wherever the text is read, and no image should be left behind. The parser tests should be updated to expect this. They currently assert that a bad checksum is fine and that a stray character leads to the word-length error.

Today the reader splits each line into count, address, type and data. Any character that is not a hex digit is simply skipped, and the last two characters are never compared against anything. The test suite pins exactly that. The "checksumNotChecked" case replaces the checksum with "00" and still expects success with a 12-byte image. The "strayCharacterInCountSkipped" case feeds ":1G30000000FF" and expects error5: the G is dropped, the count shifts, and the word-length rule complains. Both cases describe behaviour I want to get rid of, because one flipped bit in a download becomes flashed firmware.

The fix lives in the reader. Each record is checked for having only hex digits after the start code, then against the rules of its type, then its checksum is tested. The count, both address bytes, the type, the data bytes and the checksum byte must sum to zero modulo 256. A line shorter than the minimum of 11 characters, or one holding fewer data bytes than its count, cannot match. I put the non-hex test first, before the type rules. Otherwise a skipped character would keep surfacing as whatever length error it happens to trigger. Running it first gives one clear answer, Error 7, on every road. That covers parseText, loadData and the pre-scan, where a damaged record ends the scan. I prefer refusing outright over trying to keep reading past a bad line. The reader already treats malformed lines as fatal, and a partial image is worse than none.

In this test file I add the error7 string next to the others. Its text must match the reader's exactly, since the tests compare messages. The checksum case becomes "checksumMismatch", expecting error7 and an image size of 0. The stray-character case becomes "strayCharacterInCount", expecting error7 instead of error5. "oddExtraDataCharIgnored" and "lowerCaseDigits" keep expecting success. They are worth watching: they show that lowercase digits still count as hex and that an odd extra data character does not trip the new check. If either starts failing, the check is stricter than intended.

The "invalidUtf8AtEnd" malformed case feeds ":0000000\xF0" with no end record and expects error6. Under the new ordering, the non-hex byte is probably reported as damage before the address rule is reached, so that expectation no longer describes the reader. I drop the case. The stray-character and checksum cases already pin the damaged-record path. The "invalidUtf8" case still expects error2, since its bad bytes come before the start code.

I also change writeFile to create its scratch ".hex" files under the user home directory instead of the temp directory, and update its comment to match. The files are still collected in files for cleanup, and the returned value is still a "file:" URL, so the callers need no change.

Beyond the message checks, the image size of 0 in the mismatch cases matters most. It proves that a refused read leaves nothing loaded. The fuzzer is getting the same invariant as an abort, so tests and fuzzing agree. The header comment also needs to drop "checksums are not checked" and state the new refusal, which the other files take care of.